When the backup settings file (backup.kvi) is damaged, for example truncated or filled with bytes that are not a settings document, loading it throws. Every copy and restore reloads these settings first, so one bad file blocks all of them. The file should be kept aside as "backup.kvi.danificado" and the event logged. The settings should then start empty so copies and restores go on, and the user sets the archive paths and server folders again.

Today TArquivoConfiguracaoBackup::Carregar returns early when the file is missing. Otherwise it clears the lists and calls FArquivo.Carregar() with nothing around it, so a parse failure reaches the caller, as the header comment says. The load runs again before each copy and restore, so a damaged file brings the same failure every time. Deleting the file on error would unblock things but throw away what the user might want back. Asking the user is not possible in a CLI copy. So I catch Exception around the document load and hand the message to a new private DeixarDeLado. It logs an error built with TextoArquivoIlegivel, which names the file and the preserved path, and calls PreservarArquivoDanificado. Then it removes the original so the next load sees a missing file, and logs a warning that the settings restart empty. Limpar has already run, so both lists end up empty.

There is one edge case. If preserving fails, I must not delete anything. I leave the file as it was and throw EArquivoIlegivel with the text that names it. That way the failure is explicit rather than silent data loss. The header comment needs updating to match. Tests should use two cases, a real saved file cut in half and plain garbage. Each should check that the lists are empty, the .danificado copy holds the exact bytes, the original is gone, and the log names both paths. A second load should not throw, and saving and loading new settings should work again. A CLI test should confirm a copy still succeeds with a damaged backup.kvi.